Several messages are vague or misleading today. When a project names a workbook and a folder, a pipe or a device stands at that path, the reconnect question only treats it as missing and never says what is actually there. When a backup's name is taken by a folder, the user sees the system's terse "refers to a directory". An update archive whose entry has an over-long name, or that cannot be written, is reported as colliding with another entry. Each of these cases needs its own plain Italian and English wording, so users can tell what went wrong and fix it.

This table pairs each ProgramTextId with an Italian and an English string, and the enum of ids is growing. Every new id needs its entry here, or the program has nothing to show for it. I place each entry next to its neighbours in the enum, so the two stay easy to compare. Whether the lookup also depends on that order still needs a look.

The workbook case comes first. Right now TfrmProject::SetProject asks UIText[372] + name + UIText[373] whenever the path is not a regular file. A helper there will look at the path with stat and name what it finds, which gives four texts: WorkbookIsFolder, WorkbookIsPipe, WorkbookIsDevice and WorkbookIsOther. The wording goes into WorkbookNotAFile through %1. That sentence takes the place of UIText[373] directly after the clipped name, so it begins with "</b>" to close the bold that UIText[372] probably opens. It still ends by asking whether to reconnect, so the yes/no answer works as before. In Italian the kinds carry their article ("una cartella", "un dispositivo") so that "non è un file ma %1" reads correctly. I leave UIText[373] for the case where nothing is there at all.

Next come the general file texts. NameTakenByFolder ("a folder has that name") replaces the system's "refers to a directory" when a backup cannot be made. The test for saveRefusedKeepsBackupOrSaysWhy will expect "was not made: a folder has that name", so the lead-in around it comes from the calling code. FolderNotWritable takes the folder and a reason. WorkbookLockedSaveBy is WorkbookLockedSave with a %3 for the user the lock file names. I keep %1 and %2 in the same meaning so the caller can choose either text without rewriting its arguments.

For the update archive, the extractor now refuses any path part longer than its kLongestNamePart of 255 bytes. UpdateEntryNameTooLong reports that with the entry and the byte count. The count goes through .arg, so neither language hard-codes the number. When extract fails to open the output and nothing is at the path, it should use UpdateEntryNotWritten with the system's reason. Only when a file is really there is UpdateEntryCollides still the right text. UpdateEntryNameTwice takes no argument, because it is about the archive as a whole. Where exactly it is raised is probably in the entry reading, and I should confirm that when I wire it.

There are edge cases in the placeholders. In WorkbookLockedSaveBy the Italian puts %3 before %2, which is fine because QString::arg works by number. But a caller chaining .arg calls must pass three values, or a leftover %3 will appear. Any user name or path in these HTML messages should already be clipped and escaped by the caller, the way ClipForMessage is used for the workbook name.

Tests should pin down a few things. The relink test should run over a folder, a fifo and /dev/null, and expect UIText[372] + file name + WorkbookNotAFile with the matching kind. The backup-name test should expect the new folder wording. The updater tests should check that an over-long name is refused with UpdateEntryNameTooLong, and that an unwritable target gives UpdateEntryNotWritten instead of a collision.